The test claiming that a revision tool reloads nothing when the selection is unchanged does not test that. It builds the group before the first tick and selects the group itself, so the grouping never happens while the tool is out and the selection is never shown to be unchanged. What is wanted is a test of the real scenario. Two paths are graded loose on a layer, and the user groups them while a revision tool is active, keeping the same selection. Later ticks must not reload. The untagged new group must still resolve to the larger path, and must stay untagged.

Right now the test makes two paths in the layer group and stores them as a graded piece. It then adds a new group, moves both paths into it, selects that group, picks the revision tool, ticks once and checks that a grading serial exists. The three follow-up ticks therefore only show that a static selection stays static. Grouping after grading, with the tool already out, which is what the comment describes, is never exercised.

I want to reorder the steps. I keep the layer group in a local, `pattern`, so the paths and the later group share one parent; the preview layer probably goes on top of it. I select both loose paths, choose the tool, tick once, and keep `globals().selectionSignature`. Only then do I create the group under `pattern` and move both paths into it with `ReorderArt` and `kPlaceInsideOnTop`. Since grouping keeps the selection, I select the two paths again rather than selecting the group. This mirrors what the host probably reports after a group command. Selecting the group would change the selected art and test something else.

The test should then check three things. The next three ticks must each report no reload. The signature's `firstPath` must match the value recorded before grouping, which shows the larger path is still the one found through the untagged group. `vmhost::Tags(group)` must be empty, so nothing wrote tags onto the new group along the way. If the ticks reload or `firstPath` changes, the selection logic probably needs a look, not the test.